The window-message tests for dragging and for buffer sync each loop over a table of rows inside a single test. They call SetUp and TearDown by hand on every pass. A failing row shows up only as a trace line under one test name, and no single row can be run on its own. I want each row, and each caller float state paired with each drag row, to be its own named test case.

Clicking a point in the preview is also not yet checked under the different thread floating-point states. I want a test that checks the point becomes the centre exactly in every state, and that the caller's state is handed back.

Right now DragUnderThreadStateTest takes only the ThreadFloatState as its parameter. Inside the body it walks kDragRows, and for each row it uses SCOPED_TRACE, calls SetUp, runs the press and the move, and calls TearDown. BufferSyncFollowsTheWindowsVisibility does the same with a local rows array. Both lean on the fixture's own SetUp and TearDown running around the body as well. So the first row gets set up twice and the last row gets torn down twice, and every row shares one test identity. When the fifth drag row fails under one float state, the report names the state but hides the row among trace lines. I also can't filter down to that row alone.

My fix is to let gtest own the iteration. For the drag test the parameter becomes a tuple of ThreadFloatState and DragRow, built with Combine over threadFloatStates and kDragRows. The body then handles exactly one row, with no manual SetUp or TearDown and no SCOPED_TRACE. For buffer sync I move the Calls lists and the rows to file scope as kSyncRows, since INSTANTIATE_TEST_SUITE_P sits at namespace scope and must name them there. I also rename them to allocateBuffers, keepBuffers and releaseBuffers so the names read clearly at namespace level. The test becomes a TEST_P on a new BufferSyncTest fixture with the same assertions as before. I could have kept the loops and just dropped the redundant SetUp calls. That would still leave one opaque test, so it is not worth it.

Test names must be valid identifiers. The row names contain commas and spaces, and the pane-layout tests already had a RowName that turns such text into CamelCase. I want that as a shared template, RowName<T>, used for PaneCase, SyncRow and ThreadFloatState, and it replaces StateName. For the tuple I need a small StateAndRowName that joins Identifier of the state name and Identifier of the row name with an underscore. So Identifier must be reachable from the shared support code, which I still need to check. Row names must also stay unique after conversion, or gtest rejects the suite. I add PrintTo overloads for DragRow and SyncRow so failure messages print the row name and not raw bytes.

The new PreviewUnderThreadStateTest covers the preview press. It shows a 64x48 frame, then sets filteredInfo.bmiHeader.biWidth to 16777219 with multi at 2. It sends notifyPreviewPress with the point (32000, 20) through CallIn under each state. That width is above the range where float holds every integer exactly. Converting it in the clamp is therefore inexact, and in a state that unmasks the inexact exception that conversion traps. The test pins three things: centerX is exactly 32000.0f, centerY is exactly 20.0f, and only one repaint happens. CallIn probably also checks that the state comes back unchanged, as it does for the drag test. If the clamp code traps today, it needs a matching fix.

Elsewhere, the recording answers now name the allocation-failure switch failAllAllocations, presumably because a finer-grained failure option sits beside it. BufferSyncAnswersOneEvenWhenAllocationFails has to follow that rename, and any other user of failAllocations needs a look.

After this, each drag case and each sync case reports on its own. The reports show the float state and the row as readable names, and the setup for each case comes only from the fixture.